The cleanse workflow exposes its working supplier and product tables through a "review" object that also carries plan checking. The wizard, summary text, benchmarks and tests reach those tables through it. The working data should be reachable on its own, with plan checks kept apart.

Today `countsText` gets the number of products from `wf.review().productCount()`. It reports the kept count as that total minus `counts.productsRetired` and `counts.productsMoved`. The window tests, the till bench and the timing tool go through the same `review()` accessor to reach `cdsSup()`, `cdsPrd()`, `suppliers()` and `products()`. All of those callers only need the working tables, yet they depend on the whole review header. I am splitting the working sets from the plan checks. Callers use a `working()` accessor on the workflow, and the checks live in their own header. This file therefore drops `CleanseReview.h` and includes `PlanCheck.h`, probably because some other part of it still uses a plan check.

The kept arithmetic and the wording of the message stay exactly as they are. Only the source of the product count moves. The same rename has to be made at every other caller: the window, the tests, the bench and the timing tool.

Tests should confirm that the counts line still reads the same after an apply. They should also confirm that the wizard's supplier and product grids still find their rows through the new accessor.